The FLTK backend in the platform layer reaches up into the application's painting code to draw the window, so the platform layer depends on the app layer. The window should still be painted exactly as it is today, but with the platform layer free of that upward dependency.

Right now the backend includes "app/painting.h", and PaintArea::draw calls gf_paint directly with the surface and the widget's rectangle. That hard-wires the app's painter into the platform code, which is a layering inversion. The simplest fix is to have the caller supply the painter. I'm declaring a PaintProcedure alias in the backend header, taking the surface and the area to redraw, and adding it as a parameter to gf_runFltkMessageLoop. It gets passed through Backend into PaintArea, which stores it and invokes it only if it is set, so an empty procedure leaves just the black background.

I could have gone for a global registration hook, but an explicit argument keeps ownership obvious and leaves no hidden state. Both callers in main, the normal loop and the second-instance error window, have to pass gf_paint. A test should check that draw invokes the supplied procedure with the widget's full rectangle, and that an empty procedure doesn't crash.